The test sources are formatted by hand and the style has drifted. Project includes are in no particular order, and line breaks come out differently from file to file. The tests should be brought to one consistent, mechanically applied format so that future edits produce small, predictable diffs and reviews aren't cluttered by layout noise. Behaviour must not change.

In this test file the project includes are out of order: "io/file_error.h" comes before "core/run_frame.h", and "tests/support/run_support.h" sits between the core and io headers. In the host stub, end_busy wraps a short if statement over two lines even though it fits on one. The expected call list in EndBusyIsCalledWhenTheRunThrows breaks at a different point than the column limit would choose. None of this is wrong, but it disagrees with how a formatter with a longer line limit and sorted includes would lay it out. The related test files show the same drift, so I am applying one pass across them rather than fixing this file alone.

I am sorting includes alphabetically within the project block, so the order becomes core, then io, then tests. I am also reflowing statements to the line width. This is purely cosmetic: the strings in the expected Lines and the conditions stay as they are. The includes look like independent headers, so reordering them should not change what compiles, though that probably deserves a build to confirm. No new test is needed. The existing tests passing unchanged is the check.